The main window's tests reach directly into the form's public members. They call ApplyLanguage, pc_Album, HtmlPage, OpenAlbum and ContentsChanged on it, so the form has to keep a broad public surface just for tests. The tests should instead go through the shared fixture helpers that other test files already use. Then the window's public interface can shrink without breaking the tests, and every test file reaches the window the same way.

In this file the language tests still call m_form->ApplyLanguage() directly, once in FollowTheLanguageAndKeepTheChoice and twice in a row to check that reapplying changes nothing. The up-down hint test switches tabs through m_form->pc_Album(). The other test files are moving to fixture helpers at the same time: ActivateAgain, TabsOf, PageOf, SessionOf and ActionsOf. If this file keeps the member calls, the form cannot drop or hide those members. So I swap each call for the matching helper: ActivateAgain(*m_form) replaces ApplyLanguage, and TabsOf(*m_form) replaces pc_Album().

The helpers should behave exactly like the calls they replace. Otherwise the idempotence check, where AllShown() must equal the recorded texts after two activations, would lose its meaning. I still need to confirm in the fixture header that ActivateAgain really re-runs the language step that an activation does. Nothing the tests assert changes. The filter index must stay 3, the photo count 2 and the current row 1 after reactivation, and the pb_UpDown widget must stay visible on the photos tab. Those expectations are what pin down that the helpers don't change behaviour.